The local T-SQL server cannot run batches that contain procedural code. IF/ELSE, WHILE with BREAK and CONTINUE, DECLARE and SET of variables, SELECT @v = ..., PRINT, RAISERROR and RETURN are either rejected or treated as plain statements. Real scripts and stored procedures depend on these constructs, so they should run with SQL Server's semantics.

Today a translated batch is a flat list of `Sentencia`, and each one's `Clase` is a single SQLite action: a query, DML, DDL, EXEC or a transaction command. Nothing lets one statement decide which statement runs next. Nothing carries a variable's value between statements either, so control flow and variables have no representation. Rather than inventing a tree or nesting blocks inside a `Sentencia`, I want to keep the list flat and add jumps. `Si` evaluates its `sql` to 1 or 0 and on 0 continues at index `salto`. `Saltar` jumps unconditionally, which covers ELSE, the end of a WHILE, BREAK and CONTINUE. A `salto` equal to the batch size means "the end". The executor then only needs a program counter.

`Asignar` carries the SQLite parameter names of the variables in `variables`. When the query returns several rows, the last one wins. When it returns none, the variables keep their old values, as SQL Server does. `Imprimir`, `Elevar` and `Retornar` cover PRINT, RAISERROR and RETURN.

The splitter must make a standalone END or ELSE its own statement, but not the END or ELSE inside a CASE expression. The translator needs DECLARE/SET/PRINT/RAISERROR/RETURN branches, and the executor still needs a look. Tests should pin nested IF/ELSE inside WHILE with BREAK, and a SELECT assignment that returns zero rows.